The glyph buttons take their pictures straight from the suite's built-in bitmap library, so tests cannot give them a controlled set of pictures. Tests need a way to put their own picture source in place of the suite's and then restore the suite's, while normal use stays unchanged.

Today the file exposes two free functions, pevf::GetMaxBmpID and pevf::LoadBmp. LoadBmp fills a pellor::TBitmap and returns a bool. Anything that wants pictures calls these directly, so there is no seam where a test can hand over fake bitmaps or a missing id. I prefer an abstract interface holding the same two operations, plus a process-wide accessor, over changing the free functions themselves. The free functions stay as they are. The default implementation, in an anonymous namespace, just forwards to them. The accessor returns a function-local static of that default unless an override pointer is set. Passing nullptr to the setter restores the suite's library.

The override is a raw pointer with no ownership, so the header has to say the caller keeps the object alive while it is set. The glyph buttons probably still need to switch from the free functions to PictureLibrary(), and that needs a look. A test should pin down three things. The accessor returns the suite's library by default. It returns the installed one once set. Setting nullptr brings the suite's back.